The endless-reply test gives every server mode a 2-second deadline, but only the dripping server needs one. In the other modes the reply can end on that deadline instead of on the size cap, so the test may pass without proving the cap cuts the reply. Use the deadline only for the drip, and report how much was sent before the cut.

Right now the data-driven test sets limits.deadlineMs = 2000 for every mode, because the drip would otherwise take 200 s. For the modes that stream a large or announced body, that deadline can abort the reply first. The test would still see one request and one closed connection and stay within cap + slack, so a broken cap could go unnoticed. Setting the deadline only when mode is EndlessHttpServer::Mode::drip leaves the other modes with the default limits, so the cap, or the refusal on the announced header, has to do the cutting. The server is also declared with the form `endless(EndlessHttpServer::Mode(mode))`, which C++ can read as a function declaration. I switch to brace initialisation so it is plainly an object.

ReplyLimits now takes the body as it arrives and counts it, and the read buffer only holds the network thread a little ahead of the event loop. So how far the server gets past the cap is worth seeing. I log bodyBytesSent() with qInfo before the check that it stays within cap plus the 8 MiB slack. That makes the margin visible even when the test passes.